A few places in the tests and the benchmark code are laid out in a way the project's formatter would not produce. Long designated initializers wrap at odd points, and some calls and trailing comments are aligned by hand. Running the formatter over these files therefore shows spurious changes. The code should be brought to the formatter's output, with no change in behaviour, so that later edits show only real differences.

In the session test, the two viewmodel::Picture initializers are wrapped by hand. The level-2 one breaks after .srcWidth = 88. The level-3 one breaks after .srcWidth = 96 and carries .gridMode = 1 on the second line. The formatter lays these out differently. Once the level-2 initializer moves to its own line after the opening brace, it fits on a single continuation line, so it stays packed there. The level-3 initializer, with the extra .gridMode field, does not fit. The formatter then puts one designator per line, aligned under the first. I take whatever the formatter emits rather than hand-choosing a wrap, since any hand layout would just be rewritten on the next formatting run.

The same treatment applies elsewhere. This includes the StretchBlt and printf calls and the TimeBeside signature in the benchmark. It also covers the lambda-argument calls, which the formatter breaks after the open parenthesis, and the Row return, which it spreads one value per line. The trailing comments in the paint-call test get realigned, and the View initializers there go one per line. None of this alters tokens, so the values in spots, the expected colours from fakehost::FrameColour and the SCOPED_TRACE labels stay as they are. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.